The sharpen, soften and invert commands each carry an identical copy of the same routine. Each one shows a wait cursor, applies its pixel operation to every stitched image, marks each image changed, updates its tracker, and then repaints once. Because the code is repeated three times, a fix or a new step in that routine must be made in three places and can drift out of step. Behaviour must stay exactly as it is today.

Today DoSharpen, DoSoften and DoInvert each construct a WaitCursor and loop over StitchList. For every entry they call the filter on *so->FD, set so->ImageChanged to true and call followTracker(*so), and after the loop they call SmoothDraw(true). The only difference between them is the filter: SharpenPixels with 1, SoftenPixels, or InvertPixels. I want one file-local helper in the anonymous-namespace area beside movePoints, which already takes TF_SMDI& and a std::function. The helper will take the window and a callable on TFastDIB&. Each command then becomes a one-line lambda. A virtual or enum-based filter selector would be heavier than needed, and using std::function keeps the same style as movePoints.

The order of operations must not change. The WaitCursor has to live for the whole loop and the repaint, so it goes inside the helper. The filter must run before ImageChanged and followTracker for each image. SmoothDraw(true) must be called exactly once, after every image is done. An empty StitchList still just repaints. SharpenPixels keeps its argument of 1 inside its lambda. Nothing outside this file should need to change, because the three member functions keep their signatures. A test should check that each command still changes every image's pixels as before, sets ImageChanged on all of them, and triggers a single repaint.